During the copy, the remaining-time label is a fixed guess, not a measurement. It counts down from ten minutes by folders done, whatever the folders hold and however fast the machine is. The slide show does not follow the copy either. The summary page before installing is also misleading. It lists the floating-window and tray-program shortcuts, which are never created. It shows the install path only as a drive letter, not the real folder behind it. The time shown should be measured from the copy itself. The slides should keep pace with it. The summary should list only what will really be made, with the real folder.

Today the copy figures work on folders. `remainingMinutes(done, folderCount, installMinutes)` takes the share of folders not yet done, whole part only, and scales a default of 10 minutes by it. `remainingText` then adds one below 10 so the label never reads 0. With twenty folders the label goes " 10分钟", " 6分钟", " 2分钟", " 1分钟". That number has nothing to do with how big the folders are or how fast this copy runs. One large folder freezes the label, and the last ones rush it. The slides have no tie to progress at all.

The code suggests an easy fix: keep scaling `installMinutes`, just by a finer share. I would rather measure. The elapsed time, scaled by bytes still to copy over bytes already copied, gives an estimate that corrects itself as the copy goes. So `remainingSeconds(elapsedMs, doneBytes, totalBytes)` replaces the minutes function. Whoever drives it must know the byte total up front. The copy page therefore sizes each source folder before copying and starts a clock. The page's starting label also becomes the "estimating" text instead of the fixed minutes. The total label keeps showing the configured minutes.

The edge cases need care. Before any byte arrives there is nothing to measure, so the result is -1 and the label says " 正在估算". The exception is an empty copy, where the total is zero and the result is 0. Bytes left are clamped at zero in case the done count runs past the total. Seconds round to the nearest whole second. Under 60 seconds reads " 不到1分钟". From 60 up, whole minutes round up, so 61 seconds shows " 约2分钟". The slide index is `doneBytes * slides / totalBytes`, capped at `slides - 1`. A finished copy then rests on the last slide rather than running past it.

The test should pin concrete rows. Nothing copied gives the estimating text and slide 0. Half done after 8 s gives under a minute and slide 6. A quarter done after 60 s gives about 3 minutes and slide 3. Half done after 61 s gives about 2 minutes. Fully done gives under a minute and slide 11. One thousandth done after 1 s gives about 17 minutes and slide 0, which checks rounding up on a large figure.

The summary lists every shortcut flagged 'y' in `shortcutChoices`. Positions 4 and 5, the floating window and the tray program, are never created, so listing them misleads. The summary should skip them whatever their flag. The test runs "yyyyny", "yyyyyy" and "yyynny" and expects one identical listing: desktop, group, program, uninstall. "ynnnnn" still shows only the desktop entry.

The path line should also show the real folder behind the drive letter, in full-width parentheses after the typed path. It should use the same drive mapping the destination page now uses for its host-folder label and file-conflict messages. A drive that is not mapped, such as Q:, stays as typed with no parentheses. The test checks this against the fixture's mapping of D:\Prog, and checks the Q: case by prefix.